When a user saves from the table or graph windows and types a name without an ending, the file is written without the ending that the chosen filter names. For example, "Windows BitMap (*.bmp)" with "graph" typed gives "graph", not "graph.bmp". The overwrite question the dialog asks is also about the name as typed, not the name actually written. An existing "graph.bmp" can therefore be replaced with no warning. Saved files should get the chosen filter's ending when none is typed. The user should then be asked before the file that will really be written is replaced.

Today `SystemDesktop::saveFileName` only forwards to `QFileDialog::getSaveFileName` with the joined filters and hands back whatever path comes out. The dialog's own overwrite confirmation runs on that raw name. Nothing adds the filter's ending afterwards. So the ending is never added, and the confirmation can be about a file other than the one we write.

I want the ending-and-confirm logic in the base `Desktop` class, not in each implementation, so that a test double exercises the same rules. `saveFileName` becomes a non-virtual member of `Desktop`. It calls a protected virtual `showSaveDialog`, which the system version implements with `QFileDialog::DontConfirmOverwrite`. The question itself goes through a new virtual `askYesNo`, with Yes and No and No as the default. The system version uses `QMessageBox::warning`. Any other `Desktop` subclass, fakes included, now has to implement `showSaveDialog` and `askYesNo` in place of `saveFileName`, so those still need updating.

The ending comes from a free function, `FilterEnding`. It pulls the text after "(*." up to ")", and it rejects stars and whitespace in that text. For "All files (*.*)" it therefore returns empty, and nothing is appended. I only append when the path has no suffix, so "graph.png" under the BMP filter stays as typed. A cancelled dialog returns empty. A null `selectedFilter` means no ending. Once the final path is known, if it exists, I ask "<name> already exists.\nDo you want to replace it?" using just the file name. A No returns empty, the same as cancel, so callers need no new handling.

Tests should pin down the following cases:
- `FilterEnding` gives "bmp" for "Windows BitMap  (*.bmp)" and empty for the catch-all filter.
- A bare name gets the ending.
- A name that already has a suffix is left alone.
- The question is asked only when the completed path exists.
- Answering No yields an empty result.
- Cancelling never asks.